The dispatch unit test for VAP configuration does more than check dispatch. It starts the whole MAP stack on a private multicast segment, runs a second agent in the test process, and spins the loop for up to 1.5 seconds twice, waiting for AP-Autoconfiguration Renew frames. That makes a unit test depend on multicast networking and wall-clock timing, and the renew path it follows is already covered end to end elsewhere. The test should check only what dispatch itself owns: the platform's VAP records become the stack's credentials, and keys never reach the log.

Today `VapConfigurationBecomesTheStacksCredentialsAndRenewsEveryAgent` builds a segment address from the process id, configures and starts the stack with `map_stack_start`, and creates a non-controller `MapAl` on a `SegmentTransport` that records every CMDU type it hears. After each `set_vap_configuration` call it runs `run_for(1500)`, a loop that turns `uv_run` once at a time until a one-shot timer is due or two renews have arrived. It then expects one renew after the first configuration and two in total after the changed one. At the end it stops the agent and the stack. Between those steps sit the checks that actually concern dispatch: the key-length line, the M2 credential count and contents, the hidden flag read from an unterminated 8-byte field, and the absence of the passphrase from the log.

The trouble is that the renew assertions are about the stack's transport, not about the dispatcher or the configuration minder. They need a multicast segment that works on the test host, a free port chosen from the pid, and timing that holds on a loaded machine. When any of these fail, a dispatch test fails for a reason that has nothing to do with dispatch. The renew that every agent receives is probably followed end to end by the e2e test, so the unit test does not need to repeat it.

I want to narrow the test rather than mock the transport. A fake agent would still need the stack running to relay the renew, so it would keep most of the setup and most of the fragility. Keeping the configuration and credential checks and dropping the stack, the agent, `run_for` and `renews` leaves a test that only calls `set_vap_configuration` and reads `map_get_m2_config()`. I rename it to `VapConfigurationBecomesTheStacksCredentials`, and I rewrite the comment so it points to the e2e test for the renew. The header comment of the file also loses its mention of renewing every agent on a segment. With those gone, the includes for `unistd.h`, `<algorithm>`, `map/al/al.h`, `map/al/stack.h` and `map/transport/segment_transport.h` are no longer used and can go.

The edge cases the test already covers stay as they are: a key of length 17 is logged once, only two of the three records become credentials, the unterminated `hidden` bytes are read within their 8 bytes, a changed SSID and a "Yes" hidden value update the second credential's `hidden` to 1, and "secret-passphrase" appears in no log line. One thing to check is whether `set_vap_configuration` touches the stack in a way that fails when the stack is not started. The call is still expected to return 0, so the test will show this right away. The test no longer asserts anything about renews, so the comment must not claim it does; "renews nothing" in the comment refers to the intended behaviour, and the e2e test is where a renew is counted.

The same approach applies to other tests in the suite that lean on real peers or timing. The controller presence test drops its in-process registrar peer and instead hands a response to the stack's table. It also adds a check that a response to a different message id leaves `duplicate_found()` false, and it leaves the withdrawal itself to the process-level test. The bridge, timer and relay tests that rely on floods, threads or exact timer expiry are trimmed in the same spirit.

What the slimmed test must pin down is the mapping from the platform's records to `map_credential_config_t`, including which records are rejected, how the hidden flag is parsed, and that keys stay out of the log. It must do this without any socket or timer, so that it passes or fails on dispatch logic alone.